When a named pipe (FIFO) or character device is added to the conversion list, the app reads from it before the conversion starts. One read is the playlist-header sniff and the other is the source probe. If no writer is attached yet, the open blocks and the UI hangs. If a writer is attached, the first bytes are consumed, so the later conversion gets a stream with its start missing. Such sources should be listed without being read, so that the conversion gets all of their data.

Today LooksLikeHiddenPlaylist opens the path with an std::ifstream and reads up to 31 bytes to check for "#EXTM3U" or "ffconcat version". That open blocks on a FIFO with no writer, and on a FIFO with a writer it consumes bytes that never come back. AddFile then calls FProbeSource on every path, which likely has the same two effects. For the sniff, I check stat first and bail out unless the path is a regular file. I still open with O_NONBLOCK and fstat the descriptor before reading. The path could be swapped for a pipe between stat and open, and a non-blocking open won't hang in that case. Using open/read instead of ifstream makes O_NONBLOCK possible. A failed read, or a zero-byte read, now simply means "not a playlist". That file needs the POSIX headers for stat, open and fcntl flags, which still needs a look.

In AddFile I skip the probe when stat succeeds and the path is neither a regular file nor a directory. Directories are excluded because they aren't read-once streams, and whatever the probe does with them stays as before. If stat fails, the probe still runs as before. A skipped probe leaves a default TListedSource, so length and size show empty. Tests should add a FIFO with no writer and check that adding returns promptly without probing. With a writer, the full payload should reach the conversion. Regular playlists must still be detected, including the BOM case.